Every record read from a drawing keeps its own copy of the name of the file it came from. A drawing yields many lines, points and polylines, and all of them repeat the same one or few file names, so each record carries a text it hardly needs. We want records to take less memory while each one still reports the file it was read from exactly as before. This must hold after very many different files have been read, when a record is copied, and when a record is given a new name or an empty one.

Today Mod_DWG holds FileName as a public CadText member beside KeyType, and the fixed part of the record is 40 bytes before its numbers. The static_assert caps a record at 128 bytes. The small fields sit on their own: p_LineWidth and p_ClockWise are int16_t, then ImportFeatureLabel and a bool follow p_Linetype. Callers such as convertEntity and BlockEntityWalk::dispatch assign record.FileName directly, and the XML writer and many tests read it. A program reads only a few files, so giving every record a full text for its file is waste.

My plan is to number each distinct file as it is first met, in a process-wide table under a mutex, and keep only a 9-bit number in the record. That number shares one int16 word with p_ClockWise (2 bits, -1 or 0), ImportFeatureLabel (4 bits) and the levels flag, and p_LineWidth moves next to them. This brings the fixed part to 32 bytes and lets the assert tighten to 120. Because the table only grows, a number's name can be read without a lock. Once the numbers run out, the record keeps the name in its rare lists instead. I picked this over a single fallback value because a name must never be lost or confused with another. A thread_local cache of the last name's id and number lets a drawing's records, which arrive one after another from one file, skip the lock. An empty name maps to 0, and number 0 reads as empty.

FileName therefore becomes an accessor plus a setFileName, and every caller and test has to change with it. The new test gives 1200 records names, with every third one sharing "site.dxf". That pushes past the numbered files, so the test checks that copies and the late records keep their names. It also renames a few records to a shared name and then to an empty one, and checks that a default record reads as empty.